The rows for the quit-signal group test, and for similar data-driven tests in the suite, are hard-coded in C++ through QTest::newRow. Adding or adjusting a case means editing and rebuilding the test. The rows should live in shared data files that every test reads the same way.

Right now quitSignalReachesTheWholeGroup_data declares a bool column "group" and adds two rows: "own group", where the child leads its own process group, and a row where it does not and nothing is sent. The test body then fetches that bool. I want the rows to come from a data file instead, loaded through a common rowsFrom helper, here reading "services/quit-groups.json". Each row arrives as a single QJsonObject column named "row", and the test reads "group" from it with toBool. The self-updater scope test gets the same treatment, so the pattern stays uniform and no per-test columns need declaring.

The rest of the test, including the marker files and the signal logic, stays as it is. The risks are that the JSON file must exist, must keep both cases, and must spell the "group" key exactly. A missing key quietly becomes false and would run the no-group case twice, so I still need to confirm the file holds both rows.